The comment on the Congregation test-data generator describes the transaction date range awkwardly. It gives FirstDate() to LastDate() and then treats firstDate as a parenthetical override. It should say plainly that transactions run from firstDate to LastDate(), and that by default this is two financial years from FirstDate().

The header comment of Congregation says transactions span FirstDate() to LastDate() over two financial years. Only at the end, in parentheses, does it add that generation starts "from firstDate, when set, instead". That reads as if FirstDate() is the real start and firstDate a rare override. It also attaches the override to the 100,000-transaction, 250,000-line sizes, which blurs what the parenthesis modifies. The generator probably starts at firstDate and falls back to FirstDate(). So I am restating the range as firstDate to LastDate(), with two financial years from FirstDate() as the default.

This is a comment-only edit. I keep the rest intact: members' receipts on a bank or cash account with one or two allocation lines, cheques and journals, and the default counts. I don't change any behaviour, so no test needs to change. I should still check the firstDate member and its default to make sure the wording matches what the code actually does.